Reading from the prime list charges the same small cost for every index, but reads outside the cached window do much more work: they refill the window or seek far off. Budgets therefore under-count random access. Each read should be charged what it actually costs.

Today `PrimeList::ElementAt` always charges `work_cost::kPrimeRead` before calling `PrimeAt`. Reads inside the window are cheap. `PrimeAtSlow` handles everything else. It sends the first `kStartCount` primes, and anything at or past the table's count, to `PrimeAtRare`. An index next to the window, in either index order, decodes that index's group. Anything further away has to seek. A caller jumping around the list pays the in-window price for all of this.

I will give the charge its own helper. It returns the read cost inside the window or past `kLastIndex`, where nothing is found. It returns a decode cost for the start primes or beside the window, and a seek cost otherwise. I need `kPrimeDecode` and `kPrimeSeek` constants in `work_cost`, probably defined next to `kPrimeRead`. The adjacency test is the wrapping unsigned check already written inline in `PrimeAtSlow`. I am pulling it into `NextToWindow` so the charge and the real branch cannot drift apart.

The charge is taken before the read, so it must look at the window as it stands then. Table growth stays uncharged. Tests should check three cases: a sequential scan pays decode only where the window refills, a far jump pays seek, and a budget too small for the right cost yields `Element::None()`.